When the controller is plugged in, udev reports it before the MIDI sequencer lists its ports, and bridges such as a2jmidid into JACK list them later still. Detection then logs that it is waiting and never reports an arrival if nothing else notices the ports. Detection should keep looking for a while and report the controller once its ports show up.

Right now handleDeviceEvent drops a MIDI-type arrival whenever MidiPollEventSource::controllerListed is still false. It only logs "waiting for the controller's MIDI ports" and counts on the port poll to report again later. With a bridge like a2jmidid that listing can come late, and nothing in this class goes back to look. So I want the header to hold a QTimer that checks on a fixed interval and a QElapsedTimer that caps the total wait, both with named constants, plus waitForPorts and lookForPorts. waitForPorts does nothing if the timer is already running, so repeated udev reports don't restart the clock. On each tick the look stops and does nothing if an arrival was already counted. It reports the arrival if the ports are now listed. It gives up with a log line once the wait has expired. Doing this inside the class is simpler than leaning on the poll, whose timing I don't control. I also keep the sources in a list, which is probably useful to the .cpp later.

handleSleep needs the same care. After waking, a controller that is present but not yet fully listed should still go through the arrival path, so the wait starts from there too. The older wake test moves elsewhere. A new test should pin down several cases: an arrival that comes late is reported exactly once, nothing is reported after the wait runs out, and a repeated report does not reset the wait.